The collector's tests do not yet cover objects whose construction is interleaved with other allocations. When constructor arguments or member initialisers themselves allocate, a block sits in the heap before its constructor runs while newer objects are allocated and built. Nothing checks that such objects end up in the white list in allocation order with correct headers. Nothing checks that a throwing argument releases the pending blocks without disturbing the list or leaving stale state behind. Tests are wanted for these cases so that constructor bookkeeping cannot silently break list order, byte accounting or later allocations.

The gc_object constructor now has an inline fast path. If `this` is the block gc_unconstructed points at and its flags are nonzero, it just clears the pointer. Every other case goes to gc_adopt. That fallback covers headers wiped by value-initialisation, outer objects whose arguments allocated, and objects not from gc_malloc, which become permanent. The existing tests only exercise the simple cases: a value-initialised object staying linked and white, and a local object becoming permanent. The harder paths through gc_adopt have no test.

For nested allocation, the outer new-expression allocates first. Its arguments then allocate and construct their own objects, which moves gc_unconstructed on before the outer constructor runs. So the outer object must be taken by the slow path. I want a test that nests three levels and checks three things: the white list is consistent, successors follow allocation order (outer, middle, inner, with inner at the tail), and all three are white. A second case combines value-initialisation with a member initialiser that allocates after the wiped header has been taken back. That object should read its zeroed value and link straight to its member. Its flags should equal its size together with gc_markbit, the same header a fresh block carries.

The throwing case needs the most care. In new Holder(new Holder((new Plain(), throwing_argument(), nullptr))) both holders are allocated, the Plain is fully constructed, and then the throw makes the runtime release the two holder blocks, after the Plain exists. The test should check three things. Allocated bytes should rise by exactly sizeof(Plain). The list count should rise by one. The list should stay consistent.

Then it should show that nothing of the released holders is still waiting for a constructor. A local Object must still come out permanent, with flags & 3 equal to 3. A fresh heap Holder must still get the ordinary header. Both would probably go wrong if the pending pointer still named a freed block.

Finally, forcing a sweep and collecting should bring allocated bytes back to zero. That shows the interleaved objects are ordinary garbage afterwards. The test-local classes and the throwing helper sit beside the existing collector tests.